The preset manager's browser classes (the component, its dialogs hook, chooser request, tree items and window) sit inside the `orv` namespace, unlike the code around them. They should live at global scope, so code and tests can name them directly without an `orv::` prefix.

This test helper, `RecordingDialogs`, derives from `orv::PresetManagerDialogs` and names `orv::PmChooserRequest` and `orv::ScopedPresetManagerDialogs`. The browser sources drop their `namespace orv` wrapper, so every one of those qualified names stops resolving. I could keep the old spellings alive with using-declarations or an alias. I would rather not leave two names for the same types, so I update every user to the plain name: this helper, the preset manager test fixture, and the on-screen dialog tests.

The other side matters too. Anything that still lives in `orv` and was reached without a prefix from inside the wrapper now needs one. That covers `orv::getSkinFont` and `orv::PresetHost`. `PresetBar` spells its member as `::PresetManagerWindow` so that lookup lands on the global class. Behaviour should not change. The existing tests, including the framework new-bank and delete-confirmation checks, should build against the unqualified names and still pass unchanged.